The header comment that describes when requests fail no longer matches what the code does. It says that other commands between two requests always keep a later request safe, and that a unit returning from silence is only read once its possible late answers have expired. Both claims are wrong. Maintainers need the comment to state the actual guarantees.

The comment at the top of the file carries the model of which requests may fail after a fault, and two of its claims are too strong. First, it says that with "other commands between" a later request never fails. Requests of another command that were themselves dropped or failed give the account nothing that tells the replies apart. So the safe case is narrower: a request of another command has to be answered in between. When only failed requests sit between, the situation is the same as having one command throughout, and that case should be named as well. The R6 tail stays as it is: answers at least T/2 sooner, at most four failures after one fault.

Second, the paragraph after R9 says a unit coming back after silence is read only once the requests it might still answer late have expired. That is not what happens. Its first answer goes to the oldest open request of that command. That request fails, and R6 and R9 clear the remaining ones by the next request. I am only correcting the prose here. Whether the code and its tests match these statements still needs checking. A test should pin down the first answer after silence landing on the oldest open request, and a failed request of another command in between not protecting the next one.